The launcher key's choice (the current 64-bit key, or the legacy key in the 32-bit view) and the text-setting reader live among the link layer's install settings. Server-side code such as the token body, and the request authentication that is about to be filled in, needs them. Reaching them means depending on the link layer's install settings. These basics should be shared from a lower layer, with their behaviour unchanged and existing callers still building.

Today `OpenLauncherKey` sits in an anonymous namespace in the install-settings source. It opens LocalMachine `Software\Halcyra\QOR` read-only in the 64-bit view. If that succeeds, it uses the `QOR Launcher` key under it in the 64-bit view, even when the key itself is absent. Otherwise it uses the legacy `Software\Quillon\QOR Launcher` in the 32-bit view. `ReadLauncherString` opens that store, uses the base key as the section and reads the named string with an empty default. Because these live in `link`, the token body code includes `link/install_settings.h` only to get at the launcher key. That is the wrong direction for code I want under `server`, next to the authentication it feeds.

I will move the key choice and the string reader into a foundation-level launcher-key header and source, keeping the logic exactly as it is, including the rule "parent exists, key may not". The DWORD readers stay here and now reach the store through that header. I need to check that the function is exported there rather than file-local. Changing every caller's include would be churn, so `install_settings.h` will include the new header and existing users of `ReadLauncherString` keep compiling. The token body source will include the foundation header directly. A test should pin down that an absent or unreadable value still gives 0 and an empty string, and that the DWORD readers return the same values as before.